The default memory image builder hard-codes device layout facts that it should take from the device's memory map. These are the lighting mode byte address, the zone table address and zone count, and whether profile colours are packed 2-bit codes. It infers each of them from protocol level comparisons that are scattered through the code. The same facts are already repeated in the lighting, backup restore and profile-editing code. When a device's layout differs, these copies can drift apart and a generated default image may put bytes in the wrong place. The builder should lay out the image entirely from the device memory map.

Right now BuildDefaultImage takes a memory map m but still decides parts of the layout on its own. It writes the LED mode at a local kLedModeAddress of 0x11. It picks a zone table of 0x500 with 16 records at level 11 and above, otherwise 0x460 with 13. It does that only when level is at least 3. For colours, a level of 0 means one packed 2-bit byte at rec + 3, and any other level means three RGB bytes at rec + 3. The lighting module keeps its own copy of the zone tables in ZoneTableFor, and the restore path repeats 0x11. Every copy is a chance to disagree with the others.

I want the map to be the single source. The builder will use m.two_bit_colours for the colour format and m.ProfileColour(p) for where the colour goes. It will use m.led_mode for the effect byte, with 0 meaning the device has no LED mode byte. It will use m.zone_records and m.Zone(z) for the zones. I also switch the include to device/memory_map.h, since the map moves there. I considered keeping the level checks and just sharing the constants, but then the rule of which level means which layout stays spread across several files. Putting those facts in the map lets each caller ask for an address instead of working it out.

The edge cases are behavioural. The old guard was "lighting && level >= 3". The new guard is "lighting && m.led_mode != 0", so the map has to report led_mode as 0 for every level below 3. Otherwise low-level images would gain lighting bytes. The map also has to give the same zone_table and zone_records as before, and ProfileColour has to equal ProfileRecord + 3 so colour bytes do not move. The map definition needs a look for all of this. A test should build default images for several levels, with lighting on and off. It should check that the output matches the old layout byte for byte, especially the level 0 packed colour, the zone bytes at 0x460 and 0x500, and the mode byte.